After a stop switches off the temperature drive while the control box is ticked, the box is cleared by running the ordinary untick path. That can prompt the user and sends the drive switch-off a second time. The box and control should end up as an untick leaves them, with nothing sent again and no prompt.

Today `StageTemperature::switchOffAfterStop`, when `wasTicked` is true, calls `control_.tempBoxChanged(false, …)` with a question callback and a message callback. That is the path a user's untick takes. It probably goes through `switchOff`, which calls `link_.end(StagePart::Drive, cause)`. The stop's own switch-off already covered the box, so the end goes out twice and the user may get a question that no longer means anything. I considered guarding `tempBoxChanged` with a flag, but that would mix stop handling into the user path. Instead I am splitting `switchOff` into a `clearBox` that does only the view and state reset, followed by the link end. A public `boxClearedByStop` then resets what an untick would probably reset (`regulationRestart`, `stableCount`, heating and cooling) and calls `clearBox` without sending anything.

On the stage side, the function is renamed to `clearAfterStop` to match, and the prompt callbacks go away. A test should stop with the box ticked and check several things: exactly one drive end, no prompt, the box unticked, the timer off, control off, the caption "Temperature", the lamp off, `addClrVisible` set, and the regulation state reset. With the box unticked, nothing should change beyond the caption, the lamp and `showTemperature`.